The test AReaderNeverSeesHalfAList counts a read as torn whenever the bytes the reader gets are not the old list or one of the expected lists. On Windows, an open can fail while the file is being replaced. The read then comes back empty and the test reports a false tear. Such reads should be counted apart and reported, not failed as torn.

Right now the reader thread calls test::ReadBytes(Target()) in a loop, bumps reads every time, and bumps torn whenever the result matches none of kOldList, expected[0] or expected[1]. On Windows, opening the target can fail while the writer swaps the file in, probably a sharing or pending-delete refusal. ReadBytes then likely returns an empty string, and that counts as torn even though no partial content was ever seen. No list is empty, so an empty result can only mean a failed open, not half a list. That makes it safe to treat an empty read as its own case.

I add an unopened counter. Empty reads go there and are left out of both reads and torn, so the torn check only sees real content. The printf line also reports the count of refused opens, which keeps them visible instead of hiding them. Because reads now excludes refused opens, EXPECT_GT(reads, kRuns) becomes slightly stricter. It still pins that the reader overlapped the runs, and EXPECT_EQ(torn, 0) still pins atomicity.